The calendar's day grid is a one-off widget that paints, hit-tests and handles hints and accessibility by itself. It should instead be the project's shared draw grid, so it behaves like the other grids. The date editor's drop-down test must still pick a day by clicking the grid.

Today the calendar owns a custom TKalenderGrid that paints every cell in its own paintEvent. It also computes cell rectangles and hit tests by hand, and it needs a separate accessibility helper. I am replacing it with the shared TDrawGrid from the UI form. TFrameKalender will paint each cell through a DrawCell callback and expose the grid through a new Grid() accessor. The layout constants Cols, Rows, ColWidth and RowHeight move onto TFrameKalender. This removes duplicated code and probably lets the calendar reuse the grid's accessible table, which is why the calendar test now counts 35 children.

In this date editor test I stop looking the grid up by object name and use cal->Grid(). TDrawGrid is a scroll-area style widget, so clicks have to go to its viewport(), not to the grid itself. CellRect is presumably in viewport coordinates. The test must still show that clicking cell (3, 3) picks 18 March, closes the calendar and fires exactly one change. It also needs the draw_grid header.